An index tag keeps every decoded page in memory, so memory use grows with the size of the tree. I want a per-tag limit on how many decoded pages stay loaded. Pages over the limit should be dropped and decoded again from disk when they are needed. Pages with unsaved changes must never be dropped. Searches and moves must stay correct when pages they passed through earlier have been dropped: a seek that comes back down through an interior page whose child was freed must not follow a stale reference. This matters for large indexes on machines with little memory.

The randomized model test, RunModel, builds the model tags on a fake table and attaches the file. It keeps TEXT as the master tag, whose tree stays loaded between updates, while the other tags release theirs. It then runs batches of appends and rewrites and compares the results against a reference. Each run uses the tag's default page handling, so a tree is only ever kept whole or released whole. Nothing here makes a tag drop single pages in the middle of its work. That path is where I expect trouble: a parent page probably remembers its current child or the search path, and once that child is freed, the reference points at freed memory.

To cover this, I give RunModel a trailing pageCache argument that defaults to 0. Existing callers keep their current behaviour. When the value is positive, the loop over TagCount and TagByIndex sets that limit on every tag right after CreateModelTags, before the table is attached, so all later updates run under the limit. Reusing the model is better than writing a separate update test. The model already checks every key against the reference, and under a small cache it pushes changed pages and freed pages through the same runs. The new TinyPageCache case uses limits of 3, 5, 24 and 40, mixing an empty start and a built start across seeds 21 to 24. A limit of 3 is smaller than a working path in most trees. The cache must therefore allow changed pages beyond the limit instead of evicting them or failing.

The model alone may not reach the specific case of an interior page that stays loaded while its last child is freed. So I add a focused test. It creates 3000 records whose text is between 0 and 69 'R' characters followed by a random number. Long, varied keys make the tree deep. It builds a unique TEXT tag on them and then sets limits of 120, 60 and 8 in turn. Under each limit it runs 1500 exact seeks on random texts and moves next every seventh iteration so that the tag's position shifts. Each seek must return a record whose trimmed text equals the searched text. The check compares texts rather than record numbers, so duplicate random texts do not cause false failures.

After each round, LoadedPages must stay at or below the limit plus 8. The slack allows for the pages on the current path, which must stay loaded while in use. Without this bound, a cache that never frees anything would pass every correctness check. SetExact is turned on for the seeks and reset to false at the end so the file is left in its default state.

In the tag code itself, eviction probably has to skip changed pages and pages on the live path. Every parent-to-child reference then needs to be either cleared on free or checked again before it is used. That still needs a careful look.